Text that comes from question data or test files, such as the panel-style key and the typed answer, is put into labels with plain setText. Qt may read such a string as rich text and render its markup instead of the literal characters. The screens should always show these strings exactly as written.

In PanelStyleScreen, rebuild puts the decoded key (cp932::toUnicode of question.dataA) into Label1, and judge puts the decoded answer into Label2, both through QLabel::setText. A QLabel left at its default text format guesses whether a string is rich text. So a key or answer that happens to look like HTML, for example one containing a tag-like sequence or an entity, gets rendered or swallowed rather than shown literally. The strings come from question files the program does not control, so that guess is unreliable.

Setting Qt::PlainText on each label in every form would work, but it is easy to forget. A shared ui::setPlainText helper in ui/PlainText.h is better, and other screens are switching to it too. I only need the include and the two call sites in this file. A test should feed a key and an answer containing angle brackets and ampersands and check that the labels show them verbatim. It should also confirm that answerMatches still gets the raw m_key and m_answer unchanged.